The database transaction handling is written twice, once for schema setup and once for the receive chain. Both start SQLite transactions so the write lock is taken at once, but the copies have already drifted apart: only one reports the failing error, and only one skips rollback on a closed connection. I want a single shared behaviour both places rely on, so fixes land once.

Today two anonymous namespaces each define begin, commit and rollback. In the receive chain they take a const QSqlDatabase, run BEGIN IMMEDIATE, COMMIT or ROLLBACK through a QSqlQuery for SqlEngine::Sqlite, fall back to transaction(), commit() and rollback() otherwise, and fill a QSqlError out-parameter on failure. Rollback there returns early if the database is not open. The schema copy does the same SQL but takes a non-const reference, returns only a bool, and rolls back without checking isOpen. The reasons given for BEGIN IMMEDIATE differ between the two. In the receive chain, a locked database must show up before any work is done. In schema setup, two programs creating the same new file must not both see it empty.

I want one set of helpers in a shared db header, pulled into each file with using declarations so the existing call sites keep their short names. The shared version has to serve both callers: schema code calls begin and commit with two arguments, the receive chain passes an error pointer, so the error argument probably needs to be optional or overloaded, and I still need to check every call site compiles against it. Rollback should keep the isOpen guard, which the schema path then gains. A test should pin down that on SQLite a second writer's begin fails straight away while the first holds the lock, that the error text reaches the caller, and that rollback on a closed connection does nothing.